The parameter-mapping tests check the filter design by comparing its coefficients bit for bit against a second copy of the same Butterworth formulas kept in the test file. The reference chorus model holds yet another copy of them, and of the oscillator rotation. So the tests only prove that the copies agree, not that the result is a Butterworth filter. Any reworking of the arithmetic, even an equivalent one, breaks them. The tests should instead check what the filter and the rotation must do, so the design code can change freely while real mistakes are still caught.

Today the test file has a `textbook` helper. It takes a pass type, a cutoff in hertz and a sample rate, and computes k from tan(π fc / fs), the scale a, and then b1 and b2 in double before rounding to float. Almost every filter test compares the effect's coefficients with that helper through memcmp. This covers the default program, the Filter switch at 0.5 and 0.503, the 16 kHz cutoff, the clamped cases at low sample rates, the negative and non-finite cutoffs, and a sweep of 101 cutoffs at four rates. The reference model repeats the same design, including the clamp to 20 Hz and 0.49 fs, and it computes the rotation from 3.9·Rate + 0.1 on its own.

The trouble is that bit equality with a copy checks only that the copy was made. If I reorder one multiplication in `designFilter`, every one of these tests fails, although the filter is the same to within a float ulp. If both copies share a wrong sign or a wrong √2, the tests pass. The model should judge the processing, not repeat the design, so it will call `chorus::designFilter` and `chorus::oscillatorRotation` directly. The design then needs its own tests against something independent.

That independent measure is the frequency response. I'll evaluate |H(e^jω)| in double from the stored float coefficients and check what a second-order Butterworth filter means. The gain is 1 at the centre of the pass band, which is DC for a low-pass and Nyquist for a high-pass. It is 0 at the other end and √½ at 2π fc / fs. It never rises above unity across 65 points from 0 to π. I could have kept `textbook` and loosened it to a relative tolerance, but that still checks the formulas against themselves. The response check doesn't care how the coefficients were reached.

The tolerances need care. At a low cutoff and a high sample rate the float rounding of b1 and b2 moves the gain by up to about 1 %, so the pass-band and −3 dB checks use 0.01. The no-peak ceiling is 1.01. The stop band can be much tighter, at 1e-9. The numerator zero is exact because a1 is exactly ±2·a0 and a2 equals a0 in float, and I'll assert those two equalities too, along with the existing pole-stability check. The clamped cases apply the same check with the clamped frequency: 0.49·rate, 20 Hz for negative and NaN cutoffs, and 0.49·44100 for infinity. In the sweep, every cutoff stays inside the clamp from 32654 Hz up, so the −3 dB point sits at the Cutoff's own frequency. Twenty-one steps per rate, for both types, is enough now that each step runs a full response check.

Some tests really are about identity, not about the design. These are the filter-type threshold and the independence from the order of setting Filter and Cutoff. There exact equality is the point, so they compare against the effect's own design function called with the same normalised Cutoff, through a small `designed` helper.

The rotation also needs a test of its own, since the model no longer computes it. For several sample rates up to 384000 Hz and Rate values from 0 to 1, the result should be a unit vector, with cos² + sin² within 1e-15 of 1. Its atan2 should equal 2π(3.9·value + 0.1)/rate, also within 1e-15.